Two lines in this source file run past the project's column limit and do not match what the formatter produces, so a format check on the file fails. The file should be formatted cleanly without any change in behaviour.

Two spots are out of step with the formatter. The kEntryKeys array of nine key names sits on one line that is too long. The openat call in readAndSettle, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and falls back to -1, also puts its whole conditional on one line that overflows. Nothing is wrong with the logic. The task is only to make the text match the formatter's output.

I let the formatter's own choices stand rather than hand-wrapping. For the array that means two rows, with the strings packed and column-aligned. For the conditional it means the break before the ": -1" branch, aligned under the "?". Hand-picked breaks would probably just be reformatted on the next run. No test needs to change for this file, since the order and content of kEntryKeys and the descriptor logic stay the same. The real check is that a formatter run over the file leaves it unchanged. The test file being edited alongside probably needs the same formatting pass.